The minimum and maximum spacing fields for reinforcement reject 0. The dialog asks only for a number, and a spacing of 0 is meaningful: no lower limit for the minimum, or no bar found for the maximum. Both fields should accept 0 and keep their 100 upper bound.

Today the field table declares Armadura.espMin and Armadura.espMax with the positivoAte(100) validator. Judging by its name, that validator probably requires a strictly positive value, so 0 is rejected. That conflicts with how these values are used. The dialog simply asks for a number, and the bar search treats a 0 minimum as having no lower bound. A 0 maximum just yields no bar. Neither case is an error worth blocking at input.

The fix is to switch both fields to entre(0, 100). That validator is already used elsewhere in this table for closed ranges, such as entre(5, 100) and entre(15, 50). It keeps the same upper limit of 100 and lets 0 through. I'll add a short comment saying why 0 is allowed, so nobody later tightens it back to positivoAte. Both fields stay wrapped in foraDoArquivo, so file handling is unchanged. Negative values should still be rejected, assuming entre is inclusive at both ends; I should confirm that. A test should pin down that 0 and 100 are accepted for both fields, and that negative values and values over 100 are refused.